The jotter has no way to take anything back. A stray stroke, an accidental Clear or an unwanted Flip can only be fixed by drawing over it or starting again. Users want undo and redo that step through strokes, erasing, Clear and Flip. They should work from the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) and from a menu. The menu must open from the tool strip, never from the drawing surface. On the surface a right click already moves the point lines start from, and a held pen is just the start of a stroke.

Today JotterScreen is a plain forms::Screen. It holds a DrawingSurface and a Pen and has wipe, flipToTall and flipToWide. Nothing records earlier states, so none of those actions, and no stroke, can be reversed. Flipping is only two one-way calls, and the screen does not keep which layout it is in. I plan to keep a DrawingHistory member and record a state after each action. undo and redo restore a recorded state. The layout (Wide or Tall) is part of what gets restored, so I store it as m_layout and route both flips through a single showLayout(Layout). Restore then sets the layout from the state and never has to guess from widget positions.

What counts as one undo step is a stroke. I track m_strokeDrawn and call endStroke when the button is released, or at the latest when anything else happens first: a key, a Clear, a flip, an undo. That way a stroke never merges with the step after it and never gets lost. keyPressed handles Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.

For the menu I make the screen also a shell::ScreenMenu. It answers offersMenuAt(clientPx, held) and fills the menu in addMenuEntries. offersMenuAt accepts a right click anywhere on the tool strip, and a held pen only on the strip between its buttons. Over the surface it always refuses, so the right-button line origin and a held-still stroke keep working. Tests should pin down several things:
- undo and redo across a stroke, an erase, a Clear and a Flip, including the layout coming back;
- a new action dropping the redo steps;
- a stroke being closed by a key press before release;
- offersMenuAt refusing every surface point and a held pen over a strip button.